The generated test show gives every division one of the two courts, and every logo it writes uses a path relative to the show folder. Real shows also have divisions held without a court, such as lunging on the lunging circle, and logos entered on the show office's Windows machine with an absolute drive path. Because the simulated show never contains either case, the display's timetable and logo handling are never tested against them. The generated show should include a division with an empty court text and a logo that the display can find only by its file name.

Today programme() builds every Plan with an arena index of 0 or 1, and writeProgramme fills PLATZTXT with kArenas[p.arena]. So the PR1 table only ever holds the two court names. writeLogos writes one BMPVIEWER entry per division from a list of paths inside the show, plus one logo marked deleted. I want a division 18, a lunging competition at 15:30, that has no court. I can express that with an arena index just past kArenas, named kNoArena, and change the lookup to kArenas.value(p.arena). The value() call returns an empty QString for that index. Indexing with operator[] would go out of range. I prefer this to making the arena optional in Plan, because only one lookup reads it.

For the logo I append one more row for division 18, section 1, with the path C:\Turnier\Logos\sponsor3.png. On this machine that path only resolves if the display falls back to the bare file name in the show folder. I still need to check that writeLogos, or the picture drawing next to it, really puts a sponsor3.png in the show folder. Otherwise the display resolves nothing. The path has to stay within the 70-character limit the logo test checks, and it does.

The tests need to follow. The programme test should expect exactly Springplatz, Dressurplatz and an empty string as the PLATZTXT values, not just two distinct values. The logo test should load each picture through ResolvePicturePath with the show folder, the same way the display does, rather than joining the path onto the folder. The Windows path would fail that join. The display side, which resolves logo files and fills the timetable, probably comes along with this so the new rows get exercised.